The database codec tests build and inspect display options through raw numbered fields named after old form widgets (Classement, Surveillance, RadioGroup1…3), set up by positional brace initialisation. The options are moving to named, typed settings, so these tests will no longer compile, and they are tied to the struct's layout rather than to the file format. They should describe options in the order the header stores them. The damaged-file test should also state the whole reset result, including that the extra-info choice survives a damaged file, not just four fields one by one.

Today the codec tests write options as aggregates such as DisplayOptions{1, 0, 0, 0, 1} and compare them whole, except in the damaged-file test. There they check Classement, Surveillance, RadioGroup1 and RadioGroup2 one by one. That works only while DisplayOptions is five plain bytes in header order. The options are becoming typed members (a sort order, a watch window, an export mode, a today colour, extra info), reached through a DisplayOption index with itemOf and setItem. Once that happens, neither brace initialisation nor the old member names work.

What the tests care about is the header: five digits, one per option, starting at position 4, in a fixed order. The codec will walk that order by casting an index 0 to DisplayOptionCount into DisplayOption and reading or writing each item. So I want one small helper in the test file that takes an array of DisplayOptionCount item numbers and fills a DisplayOptions through setItem in the same order. The existing literals keep their meaning and read as "header digits" rather than "struct fields".

I could spell each case out with designated members and enum values such as SortOrder::ByDate. That would be more explicit, but it would hide the link to the digits "v3.01000125" that the header test checks, and it would repeat the enum names across every test. The array form matches the bytes directly, which is the point of a codec test. It depends on DisplayOption's numbering matching the header digit order. The codec depends on the same thing, so a mismatch would show up in the round-trip header test.

The damaged case needs care. The old reset zeroed four fields and left RadioGroup3, the extra-info choice, untouched. The new code resets to a default DisplayOptions and keeps only extraInfo. I expect the defaults to be item 0 for the first four options, so starting from all ones the result should be {0, 0, 0, 0, 1}. Comparing the whole struct pins that down, including the kept fifth option, which the old per-field checks never asserted. If the defaults are not item 0, this test will say so, and that is the right place to find out. The loop covers several kinds of damaged input, including a short "v3" header, and each one goes through the same reset path.

For the newer-version case the options passed in must come back unchanged, and the header test must still read "v3.01201225" into items 1, 2, 0, 1, 2 and keep them in header.kept. Both are expressed with the same helper, so nothing in what they assert changes. The test file needs <array> for the helper's parameter. std::uint8_t and std::size_t probably already come in through the codec header, but that is worth a check when building.

Other code moves too. The GUI binding switches to DisplayOption values and emits chosen options instead of changing them in place. The date-list code takes a WatchWindow. Those are covered elsewhere, so this file only has to stop assuming the struct's layout and state the reset behaviour exactly.